Tarvelo cannot be run as a monitoring plugin today. Its exit status follows its own table, not the usual plugin convention of 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN, and it prints no one-line plugin answer. Monitoring systems that call it under /check need both, and they need them however the run ends, including early exits.

Right now the run status module keeps only the highest exit code and the grouped errors with their counts by kind. RunTarvelo returns RunExitCode() and ExitProgram calls std::exit(RunExitCode()), so nothing can step in to turn the status into a plugin state or print a plugin line. A check also has to tell real failures (a report that could not be written, the database step, the history) from grouped errors such as unread folders, which are counted figures, and it wants the first error message for its line. So the module needs a failure count, bumped only when a non-OK code is noted or reported, and it needs to remember the first ReportError message.

I'll let the caller set a plugin answer callback and add ProcessExitCode(), which gives RunExitCode() or the callback's state. Both the normal return and ExitProgram go through it. It swaps the callback out under the mutex, so the answer is asked only once, which means one line per run. ExitProgram must call it after FlushGroupedErrors and before the stdout flush and CloseLog, because the callback writes. ResetRunStatus clears the new state too. A test should check that grouped errors don't count as failures, that ReportError and NoteRunFailed do, that the first message is kept, that the plain status is used without a callback, and that a second call doesn't ask again.